When the mail check runs from the minute timer and something goes wrong, its message box is modal, but the timer keeps firing underneath it. Each later minute can then open another identical box (for example "[1] パスワードが正しくありません。" for a refused password), or repeat the "メール設定を行ってください。" prompt along with another settings dialog. Someone away from the desk comes back to a pile of boxes. While a box from an unattended run is open, later timer runs should go on checking but only write the result line. A check the user starts by hand should still show its own box.

The checker runs a dialogue per account and reports failures through the platform's message box. That box runs a nested event loop, so Timer1 keeps ticking and Timer1_Timer keeps starting runs while the first box is still open. Nothing records that a box for this account, or for the missing settings, is already on screen. Each new run therefore probably reaches the same failure and opens its own box. On the settings path it probably also opens another settings tab. That is the repetition the user sees.

I want the checker to remember two things. The first is whether the current run came from the clock, which I'll keep in byClock_ and carry per account in unattended_ for the dialogue that run starts. The second is how many boxes each account has open, kept in openBoxes_. The account's reporting goes through one place, tell, which always writes the line to the result window. showBox raises a box only if the run was started by hand, or if no box for that account is open yet. I'm keying this per account rather than using one global "a box is open" flag. Accounts fail independently, and a failing account 1 shouldn't silence a new error on account 2. That is also why the platform gets a notice call with a slot and a takeFocus flag: boxes of different accounts can open apart, and an unattended box doesn't grab the keyboard. Its default falls back to messageBox with Ok, so FakePlatform keeps counting messages as before. The settings prompt needs the same guard so that a timer tick under it neither repeats the message nor opens a second settings dialog.

There are two edge cases. Reentrancy is one: the counter must go up before the box opens and down after it closes, or the nested ticks will see zero. A manual run under an open unattended box is the other, and it must still show its box. The user asked for that run, so it must not be swallowed. The result window should still carry the refused line for the unattended runs.

To test this without waiting minutes, I need setMinuteMs to shorten Timer1's interval. The test also needs a wait that behaves like a real modal box. QTest::qWait processes deferred deletes, which a real box's nested loop does not, and that could hide socket lifetime problems in the checker. So I'll add a small helper that spins a QEventLoop with a polling QTimer and a kWaitMs cap.

The first test calls Timer1_Timer twice from inside onMessage. It then expects exactly the one settings message and one tab. The second test is data-driven. A ScriptedPop3Server answers the greeting and USER, refuses PASS with -ERR, and closes. With a 40 ms minute, the first box waits until the server has seen at least four connections and the checker is idle. That means more runs finished with the box still open. In the every-minute row, the final message list must hold only the one refused message, and rig.window.lines[0] must equal it. In the by-hand row, the test stops the timer, waits until the checker is idle, calls MnuMailChk_Click, and expects a second identical box. closeSockets at the end keeps the test from leaking connections.